A plane whose two edge vectors are not perpendicular is drawn wrongly. The hit test accepts a region other than the parallelogram the edges span, so a skewed plane shows up partly outside its own bounds. Single rays and packet traversal also disagree: single rays find hits in that outside area and packets do not. The faces of a skewed cube do not meet. A skewed parallelogram should be hit exactly within its own outline, with u and v running along its edges, and both traversal paths should give the same result.

In rtObjPlane::update the texture axes are built as xs = x sx / |x|^2 and ys = y sy / |y|^2. A hit's u and v are then the projections of p - pos onto each edge, scaled, and the hit is accepted for 0 ≤ u < sx and 0 ≤ v < sy. That gives the right coordinates only when x and y are perpendicular. With skewed edges, projecting onto each edge separately is not the same as solving p - pos = (u/sx) x + (v/sy) y. The accepted region becomes a different parallelogram that reaches past the plane's real bounds. bundleHitBounds already describes the accepted region as the parallelogram of the dual basis of xs and ys. That probably explains why packets, which are culled by those bounds, and single rays disagree.

My fix is to make xs and ys the dual basis of x and y, scaled by sx and sy. With xx, yy and xy as the dot products and det = xx·yy − xy², the first axis is (yy·x − xy·y)/det·sx and the second is (xx·y − xy·x)/det·sy. For perpendicular edges this is exactly the old formula. So I keep the existing computation and override it only when the edges are really skewed, with the cosine above 1e-5. That threshold sits below the traversal's 1e-4 widening, so near-perpendicular planes keep their current results. I compute in double because det loses precision as the edges approach parallel. If the cosine is 0.999 or more, or det is not positive, I leave the old axes alone: nearly parallel edges do not make a usable plane, and bundleHitBounds already returns no bounds when its own check finds the axes ill-conditioned. A time component in x or y, meaning a nonzero w, also keeps the old path, since bundleHitBounds already gives up on time-dependent axes.

The normal computed afterwards from xs × ys keeps the same direction, because the dual basis spans the same plane. The comment in bundleHitBounds should now say that the region it bounds is the plane's own parallelogram. The header comment on xs and ys also has to change.

For tests, the reference hit for random planes should solve for a and b using areas: the cross products with the normal divided by |n|². Its edges are skewed, so projection would disagree with it. A rendered case of a skewed checker plane in front of a wall should show it drawn within its own outline.